Every failure from the minisign-style key and signature readers has the same generic error kind. A caller cannot tell "this key or signature file is garbage" apart from any other failure without matching on message text. Malformed input here means bad base64, the wrong number of lines, missing comment prefixes, wrong decoded length or an oversized file. It should be reported as invalid input, as other input-validation failures across the platform code should be, so that callers can react to the kind. The messages themselves should stay as they are.

Today `decode_file`, `decode_fixed`, `read_public_key_file` and `read_signature_file` reject bad input with plain `fail(...)`. That covers text longer than `max_file_size`, a line count other than 2 for keys or 4 for signatures, a missing untrusted or trusted comment prefix, base64 that won't decode, and a decoded length that differs from the fixed size N (42 for the key, 74 for the signature). All of these are the caller handing us bad data, but they leave with the same kind as any other failure. The fix is to raise them through the invalid-input variant of the failure helper instead of `fail`, keeping each message string unchanged. When `decode_fixed` fails, the callers forward `raw.error()` through `std::unexpected`, so the kind set inside it carries through to the public readers without further work.

I keep the check for "the public key is not an Ed25519 key" on plain `fail`. That input is well-formed, just not a type we handle, so it is a different case from the malformed ones. I will look at the remaining checks further down these functions, such as key-ID comparisons and signature verification, and decide each on the same basis rather than converting everything wholesale.

This file is part of a wider sweep. In the other files, the updater feed's `malformed` helper, accelerator parsing, event-name validation in `AppHandle::emit`, `UrlPattern::compile`, the page size and margin setters, the window boolean arguments and the updater's `read_args` all move to invalid input. An unknown update handle becomes not-found, and the "already working" busy case stays generic. Tests should assert the error kind for bad base64, a wrong line count, a missing prefix and an oversized file. They should also check that the message text is exactly what it was before, and that the non-Ed25519 key case still gives the generic kind.